Reading and writing the host's files misbehaves on anything other than an ordinary file of sensible size. Naming a FIFO or a device as an input makes the host hang. A huge input is read into memory whole. Writing over a symbolic link replaces the link instead of the file it points to. A very long output name leaves no room for the temporary file's suffix. A failed write is only reported after the work is done. I want inputs limited to a size that fits their kind, non-regular files refused with a clear message, and links followed on output. I also want outputs checked before any work starts, so failures surface early and clearly.

Today `TryReadWholeFile` opens an `std::ifstream` and reads 64 KiB chunks until end of file, with no bound and no check on what kind of file it has opened. `ReadWholeFile` checks only that the path exists and is not a directory before doing the same. A FIFO passes both checks and then blocks the read forever. A multi-gigabyte file is read into one vector. `WriteFileSafely` writes to the fixed name `path + ".kavrel-host-new"` with truncation, renames it over the path, and never flushes anything to the device. If the path is a symbolic link, the rename replaces the link itself. If the file name is already near the 255-byte limit, the temporary name cannot be created at all.

The root problem is that standard streams give no way to say "open only if regular, never block, stop at N bytes", and no way to create a file exclusively or sync a folder. So I am moving the actual I/O into the platform layer. There, `ReadRegularFile` returns a `CReadResult` (Done, Missing, NotRegular, Unreadable, TooLarge) and `ReplaceFileDurably` does an exclusive temporary plus rename plus flush. I considered keeping the `fs::exists`/`fs::is_regular_file` pre-checks before an ifstream, but checking and then opening leaves a gap, and it still cannot refuse a device opened in the meantime. Deciding on the open handle closes that gap.

This file then becomes mostly translation. `TryReadWholeFile` just returns nullopt unless the result is Done. `ReadWholeFile` maps each result to its own message. For NotRegular it asks `fs::is_directory` afterwards, only to choose between "is a folder" and "FIFO or device" wording. For TooLarge the message names `maxBytes`. Unreadable falls through to the old "cannot be read". Both readers take a `maxBytes` defaulting to the bitmap limit, so existing callers keep compiling. The callers that read LUT, offset or readings files should probably pass their own tighter limit, and that still needs a look.

For writing, `ResolveLinks` follows the chain of symlinks by hand, joining a relative target to the link's parent folder. It stops after 40 hops so a loop cannot spin forever; the final open then fails on its own. It also stops on any read error. The result need not exist. `WriteFileSafely` resolves first, refuses folders and existing non-regular files, then delegates to `ReplaceFileDurably`. `BesideFile` gives other code a suffixed name that stays within a file-name limit: when the name plus suffix exceeds 235 bytes, it keeps the first 200 bytes of the name, then "~", then the suffix.

`CheckWritable` is the early check for outputs. It rejects an empty name as a usage error. On the resolved target it then checks, in order: the folder exists, the name is not a folder, the name is not a non-regular file, the file is not write-protected, and a file can really be created beside it. Every message carries the `what` label, so the user knows which output is meant. The call sites that should run it before processing still need to be wired in.

Tests should cover these cases. A FIFO input is refused promptly rather than hanging. A file of exactly `maxBytes` reads, while one byte more gives the TooLarge message. A directory still yields "is a folder". Writing through a link replaces the target and leaves the link in place. A link loop ends without hanging. A long file name gets a shortened sibling name. `CheckWritable` fails on a missing folder and on a read-only existing file.